A breakdown by category (`--by-category`) is laid out as a grid with one row per listed member and one column per category key found in the months read. When categories are contents, there can be thousands of keys. With many members, the grid can then run to millions of cells and overwhelm every output. Other oversized breakdowns are already refused up front with exit 2 and advice.

The grid should get the same treatment. It should be refused with exit 2 and a message giving the member and key counts and the limit. The message should suggest a shorter period, a coarser category or fewer members. Cases that fit should still succeed.

The limit tests in this file build a group of a given number of members, run `tallyer-cli` with some arguments, and check the exit status and a fragment of the error stream. Every existing refusal comes before any month is read. That works because period units and member counts are known from the dates and the group file alone. The grid by category is different: its columns are the distinct keys in the months, so its size is only known after reading them. The header comment needs to say that grids are refused once their keys are known.

To exercise this, the test needs month data as well as a group. I'll add an optional `contents` count to `LimitCase`, defaulting to 0 so the existing cases are untouched. When it is positive, the test writes `g202501.sch` with that many entries for k0 on 2025-01-06, each with its own content string. That gives exactly that many content keys in January 2025.

The numbers matter. The message text gives the ceiling as 4,000,000 cells. With 2001 members and 2000 contents, the grid is 4,002,000 cells, just over the limit, so it is a near-boundary check rather than a wildly oversized one. The grid counts members listed, not members with entries. Only k0 has entries, yet 2001 rows are still charged.

The full Japanese sentence is long, so I'll pin it in the `--json` case, including "メンバー 2001 人 × 2000 個" and the limit. In the table case with no output file, I'll pin the English advice, which names colours or types rather than contents. I'll keep that as a shared constant, `kGridCells`, next to `kUnits` and `kCells`. A small `With` helper appends extra arguments to a shared January-by-content argument list, since several cases reuse it.

Two cases must succeed with `kExitDone`, to show the refusal isn't over-broad. The first uses the same data with `--member k0`, which makes one row by 2000 keys. The second uses the same data without `--by-category`. Together they show the refusal depends on the member count and on the grid being asked for. `--mode 4` is probably content mode; I'll confirm that against the mode constants before relying on it.

A single check for every output, rather than per-format limits, fits the existing pattern, where cell limits are refused generically before formatting. The workbook still keeps its own column refusal for keys beyond its sheet width. That is a separate limit, and these cases don't reach it.